Opening an account folder from its stored index is slower than it needs to be. Today the index file is read in full first, and only then is the data folder listed and its stale temporary files cleared. Each step takes roughly as long as the other, and neither depends on the other, so the startup listing waits for both in turn. The two should overlap, so the index-based listing appears sooner. Behaviour must stay the same: a damaged or unreadable index is still deleted so the next refresh rebuilds it, and the protected-store and keyed-store cases are unaffected.

In ListFromIndex, once the early-return checks on m_accountIndexFile, m_storeKey and IsProtectedStore pass, the code calls m_accountIndexFile->Read() at once. If the result is empty it removes the file and returns nullopt. Only after that does it open the data folder, collect the DatFiles names (and dot names when m_temporariesUnchecked is set), and prune stale temporaries. The read and the listing do not share data, so running them one after the other is the whole cost. My plan is to start the read on its own thread, list the folder on this one, and then take the result.

I will use std::async with launch::async, wrapped in a small helper placed beside StampsOf inside the non-Windows block. std::async can throw std::system_error when no thread can be created. In that case I fall back to launch::deferred, so get() just does the read inline and the function still works. A hand-made std::thread would need its own exception transport and join handling, and a future already provides both. The lambda captures the file by reference. That is sound because the future is consumed within ListFromIndex and *m_accountIndexFile stays alive for the whole call. If Read throws, get() rethrows on this thread, as the direct call did. I need to confirm that Read is safe to call concurrently with the folder listing. It probably only touches its own file. The helper sits under #ifndef _WIN32, so I should check whether ListFromIndex itself is also compiled only there.

The empty-index check now runs after the listing and after the temporary cleanup, rather than before them. The cleanup and the clearing of m_temporariesUnchecked therefore happen even when the index turns out to be damaged. That seems harmless, but a test should pin it down. Tests should also show that a corrupt index is still removed and nullopt returned, and that a valid index yields the same listing as before.